Parsing of a carve `--range` value ("START-END" in decimal sectors) is buried inside the carve command, so other command-line code that takes a sector range cannot reuse it. Make it shared, and strict, so that any caller accepts and rejects exactly the same range text.

Today `parseRange` is private to the carve command. It finds the first dash and rejects a dash at either end. It then reads each half with `std::stoull` inside a try/catch and compares the consumed count with the half's length. `stoull` skips leading whitespace and accepts a sign, so " 5-9" and "+5-9" pass. "5--9" also passes, with the second half read as negative and wrapped to a huge value. The carve range logic is moving out of this file, so I am placing the parser next to `selectCommandTarget` as `parseSectorRange`, declared in the shared header.

I am using `std::from_chars` on `string_view` halves instead of copying `stoull`. It allows no whitespace and no sign, reports overflow as an error code rather than an exception, and lets me require that the whole half is consumed. The empty-half check moves into the number helper, so "-5" and "5-" still fail. On a bad end, start may already be written, as it could before. Tests should cover "100-200" passing, plus each of these failing: "-5", "5-", "5", "a-9", " 5-9", "+5-9", "5--9", "5-9x", and a value beyond 64 bits.